Session carries all the logic for guarding the page's file against outside changes: the stamp, the watcher, the settle timer, the questions asked and the conflict-copy handling. That makes the class large and this behaviour hard to read and test on its own. It should be a self-contained piece that Session owns and uses, with the questions, their texts and their answers behaving exactly as they do now.

Today Session declares kChangedOnDisk, kRenamedOnDisk, kPageFileIsLink, kPageFileIsFolder, kPageFileIsNotAFile and the DiskAnswer enum (KeepBoth, UseDiskVersion, Overwrite, CancelSave). It also keeps m_stampedFile, m_diskStamp, m_keptCopy, a QFileSystemWatcher and the m_diskSettle QTimer, plus checkDisk, keepDiskVersion, mayWritePageFile, saveOverRenamed, watchPageFile and followDisk. I am moving all of that into a DiskGuard class held as m_disk. Session keeps only what touches the page itself: writePage, takeDiskVersion, followRename, connectDisk, and a diskRoad() call that gives the guard what it needs. I could instead leave the constants on Session and just forward them, but callers then still see a disk concern on Session. I would rather the names live where the logic lives.

Every test that names Session::KeepBoth, Session::Overwrite, Session::UseDiskVersion, Session::kChangedOnDisk, kPageFileIsLink or kPageFileIsFolder has to switch to the DiskGuard:: names. That includes the sync test here, where Keep both on a save must still ask kChangedOnDisk exactly once and keep the desktop's words on disk. The answers must keep their order, because tests pass them to setNextAnswer as plain ints. The full-disk, link, folder and resolve-conflict tests should still pass without any change in behaviour.